Config.ini booleans ("True"/"False" in any case, or a number where 0 is false) are parsed by two separate functions, one for the application settings and one for the toolchain's Run section. Both should use one parser so they cannot drift apart.

Today the toolchain settings file defines its own `readBooleanSetting`. It trims the text, accepts "True" or "False" case-insensitively, and otherwise tries `toDouble`. Any number other than 0.0 reads true, and anything else gives nothing. `readRunFlag` calls it and turns nothing into false. The app settings header declares `readBooleanSettingText` with the same documented rule. Each has its own test table. They are two copies of one rule, and a fix to one would silently miss the other. I will keep the app-settings name, move it into its own small base header, and have both the app settings header and this file include it. I am doing this instead of making the toolchain depend on the app settings header, because that header is about in-memory application state.

The `readBooleanSetting` declaration in the toolchain header goes away. `readRunFlag` switches to `readBooleanSettingText` and keeps `value_or(false)`. I still need to check that the surviving implementation trims whitespace as this copy does, because the toolchain test expects " 1 " to read true. The two per-module tests should become one test of the shared function covering both case sets: mixed-case True/False, 0, 2, -1, " 1 ", "yes", "no", " " and "".